When the program cannot use its single-instance lock file (a file or folder sits where the lock should go, the runtime folder is full, or another user left a lock behind), the start takes itself for a second copy and the teacher cannot open the program at all. A second start while the first copy is hung or stopped also fails silently. Starting should be blocked only when a copy really runs and answers. When that copy is running but does not answer, the user should get a clear notice before any window opens. Lock trouble should go to the log, not keep the teacher out.

Today the class wraps a QLockFile in the runtime folder, falling back to the temp folder, with the stale time set to zero, and acquire() returns true if it already holds the lock and otherwise what tryLock(0) says. In main the check runs lazily inside the isOnlyCopy lambda. If the lock is taken, this copy listens on the running-copy channel. Otherwise it fires RunningCopyCall::call and reports that it is not the only copy. The trouble is that a single false covers every failure. "Another live copy holds it" and "the file could not be made at all" look the same, so a stray file in the way turns every start into a silent second copy that never shows anything.

So the lock has to report what actually happened. I plan to put the locking behind InstanceLock, with distinct outcomes: Held, HeldByAnother, Unreadable and Unavailable. Whenever the lock cannot settle the question by itself, asking the running copy through RunningCopyCall decides. If some copy answers, we defer to it. If a copy is there but gives no answer within the patience, that is its own outcome. If nobody listens, this start becomes the only copy. For Unreadable, meaning probably another user's leftover lock, I try takeOverUnreadable when nobody listens. For Unavailable I run without the lock and note the problem. An occasional double copy costs less than a teacher locked out, so the rule leans that way on purpose.

HeldByAnother needs care. The lock belongs to a living process, but that process may have started a moment ago and not be listening yet, or it may be just ending. So askTheHolder loops against a QDeadlineTimer of the patience (kPatience, 3000 ms by default). Each round it calls with the remaining time, clamped at zero, then retries tryLock, then sleeps 50 ms. If the lock frees up, we become the only copy. If the deadline passes with no answer, the verdict is that the other copy is not answering. I keep RunningCopyCall's own NoAnswer apart from NoOneListens, because only the second one justifies another try.

The result needs to be a three-way Verdict rather than a bool, and it should be computed once and remembered, so that settle() gives the same answer every time it is asked. The only copy also has to own the listener, so calls() exposes it. A failed listen is not fatal, but it goes into problems() along with any lock problem, each with a note on what it means for the user. notAnsweringText() builds the Chinese notice and names the holder's process number when InstanceLock knows it.

main changes with this. The decision moves ahead of window creation, so a copy that does not answer leaves this start with nothing of ours on screen. The start logs it, shows a system-modal notice and returns 1. The isOnlyCopy lambda now just returns a constant taken from the settled verdict, and the old RunningCopyCall wiring in main goes away. InstanceLock::defaultPath() and RunningCopyCall::defaultPath() become the constructor defaults. Whether RunningCopyCall::call and listen already accept a patience and report problem() still needs checking in that class.

Tests should fix each path in place with temporary paths and a short patience. A free lock gives OnlyCopy and a listener. A lock held by a listening copy gives OtherCopyAnswered. A lock held with no listener gives OtherCopyNotAnswering once the patience has run out, and the test should not hang. A file or folder blocking the lock path still gives OnlyCopy and reports a lock problem. Another user's unreadable lock with nobody answering is taken over. Calling settle() twice returns the same verdict without deciding again.